There is no way to configure three settings: how many captcha images a client may fetch per minute, the address of the update and heartbeat service, and the captcha vendor's API address. Each image holds memory until it expires, so the fetch rate needs a bound. Operators and tests need to point the two outside services at their own hosts, and an empty update address should mean no outside host is contacted. All three should be settable from the YAML file and from BLOG_* environment variables, like every other setting.

The field table in fields() maps each section/key pair to a member of Config, along with its kind and a flag. Loading goes through this table for the YAML file and for the BLOG_* overrides. It already covers ratelimit and log, but nothing covers the captcha rate, the update service base URL, or the Geetest API. The new struct members alone would never be read. So I'm adding three entries: ratelimit.captcha_per_min as Int, update.base_url as Text, and captcha.geetest_api as Text. Each goes through the same at() member-pointer helper, and each gets true in the flag column, matching most existing rows. That also makes the update base URL reachable as BLOG_UPDATE_BASE_URL.

The defaults live in the structs: 30 per minute for captcha, an empty BaseURL, and the Geetest URL. An unset value therefore keeps that default. This matters most for the update URL, because empty means no outside contact. A test should check three cases for update.base_url: it stays empty when unset, the file value is picked up, and the env override wins. The route table's RatePerMin lookup must also learn the captcha_per_min key.